When the language pack is missing, or one of its entries is blank, the program writes empty defaults into new data files: the default list name and the default task types. Those defaults should fall back to built-in English text so that fresh data files never hold blank names, while a pack's own text still takes priority.

Today LoadDatabase hands lang(Str::DefaultListName) straight to LoadTree. LoadTaskTypes does the same with the three default task types it writes to tasktypes.txt. If no pack is loaded, or the entry is only whitespace, those calls return empty or blank text, and that text ends up saved permanently in the user's data. Patching each call site with its own fallback would scatter English strings around. So I'm putting a single helper, DataText, next to the pack loading code. It returns the pack text when the trimmed text is non-empty. For numbers 14, 65, 66 and 67 it otherwise returns fixed English. For any other number it passes through whatever the pack had.

Both call sites need to switch to it and include modLanguage.h. Tests should pin down four things: the no-pack fallbacks, a blank entry falling back, a pack's own text winning, and a number that isn't a data default staying empty. Tests should also check that the built-in English matches the shipped pack for those four numbers, so losing the pack changes nothing.